Copying a folder of media files is slow because every copied file is flushed to disk on its own, often costing a journal commit for each one. Copies should be made durable together once the whole set is written, and still before any marker says the set is complete. The per-file copy should also move data without a round trip through the process where possible.

Today CopyFileEx syncs each new target itself. With failIfExists it fsyncs before closing; otherwise ReplaceFileWith does the syncing. CopyOpenFile reads into a 1 MiB vector and writes it back out. For a media copy of many files, those per-file syncs dominate. I want callers such as TCopyMedia to pass a SyncPoint. A newly created copy is then closed unsynced and added to the point. A copy that replaces an existing file is still synced at once, because the old content is at stake and the temporary-file swap depends on it. Since the default pointer is null, existing callers keep their behaviour. CopyOpenFile tries copy_file_range first. It falls back to read/write on EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF. It also falls back when the very first answer is 0, because a /proc file can report zero bytes while still having content.

The header needs a forward declaration of SyncPoint. While I am in CopyFileEx, I can check the target once and only call SameFile when something is there or the two paths are the same text. The test should show several things. New files and the copy read back whole before Reach. A replaced file is not left to the point. Reach raises IoError when added files are gone. The test should cover both a few files (3) and many (40), since those take different sync strategies.